When a script run from a grid writes even one row, the document window rereads every open source, including large grids and cubes over tables the script never touched. A one-row SQL script in a window beside a 500,000-row grid therefore costs far more than the same script in a window showing only the small grid. Only sources that read what was written should be read again. Sources on pages not currently shown should wait until their page is shown.

Today `RereadAfterScript(const TQnMetaSource* ran)` walks `m_metaSourceList` and refreshes every active source in browse state except `ran`. On the container side, `runSQLScript` always refreshes the source's edit table and calls `rereadOtherSources`. `runPascalScript` does the same whenever a write counter moved. None of this looks at what was written, so the cost grows with the largest source open in the window. I want the caller to record the statements the script ran as a `TSqlWrites` and pass them in. A written-sources helper then decides which sources read those tables. Only matching sources are refreshed, and `ran` gets its edit table reread only when it matches. The function should return whether `ran` reads the writes, so the container knows whether its own visualizer needs a reread.

Sources whose visualizers all sit on pages not shown go into `m_writtenUnread`, held as `QPointer` because a source can go away before its page is shown. `readWrittenSourcesOf(page)` reads them when one of those pages is next shown. A source that no visualizer shows at all is read at once, since it may stand behind a shown one. `RefreshContainers` clears the pending list because it rereads everything anyway. I will pull the reread-with-positions loop out into `rereadSources` so the immediate path and the deferred path share it. Empty writes return false and read nothing.

Tests should pin three things: an unrelated source is not refreshed, a source on a hidden page is refreshed on page switch, and the one-row-script benchmark with the 500,000-row grid beside it costs about the same as with the small grid alone.